The journey tests have two gaps. Nothing checks the side menu, so it could stay open over the page it just opened, or ignore Escape or a tap on the page beside it, and no test would notice. The checkout test that presses Escape and then Back only compares the last screen at the very end. When it fails, the message gives neither the screen stack after Escape nor what the app told the shopper. I want a side-menu journey in both languages, and checkout failures that say where navigation went wrong and what the app showed.

The checkout journey taps checkout, waits until OrderPlacement is busy, presses Escape, taps back, and then uses QCOMPARE to check that the last screen is "CheckoutScreen". Escape and the back tap are two separate moments. If Escape alone pops the checkout screen, the test only fails at the later comparison, and the message cannot say which step caused it. Nothing records what the app said either. A snack such as an error or "please wait" is usually the best clue to why navigation moved.

I'll check the screen stack right after Escape, with a QVERIFY2 whose message holds the whole stack joined by spaces. The check after back keeps the same condition but moves to QVERIFY2 too. Its message holds the stack plus the snack history. For that I add a small static helper next to the orders helper. It walks Snack::instance()->history() and joins each body with " | ". I'm not adding a retry loop, because the message only has to be readable.

The side menu needs its own journey. It takes the same language rows as couponAndWalletByHand, so the Persian right-to-left layout is covered as well as English. I look up the "About" entry by its visible text in each language. Three cases matter. First, open the menu through A11yText::menu() and tap the entry. The top screen should become "PageScreen" and SideMenu::instance()->shown() should turn false. Leaving it true while a page is pushed over it is exactly the bug I want caught. After that, close the page and wait for depth 1. Second, open the menu and press Escape. The menu must close and depth must stay at 1, because Escape must not also pop the home screen. Third, open the menu and tap the page beside it. The menu must close and depth must stay at 1.

The tap point depends on layout direction. The menu slides in from the reading side, so in Persian it covers the right edge and the free strip is on the left. I tap 12 pixels in from the opposite edge, halfway down the window. In both the Escape and tap cases I wait 400 ms after the menu shows before acting. `shown()` may be true while the drawer is still sliding, and a press during the animation can land on the drawer or be dropped. Waiting copies what a person does and keeps the check on the closing behaviour, not on timing. The test ends by asserting that the Journey recorded no failures.

This depends on support code in Journey. `find()` now reveals scrolled-away items, keeps looking until its time limit, and only then returns a blocked candidate. `obstacle()` reports items on a StackView that is still busy, so taps cannot land on a screen that is still moving in. Accessibility nodes marked ignored give no name, which stops a label from being mistaken for the control beside it. OrderPlacement also loses its default constructor so QML asks `create()` for it. Otherwise the `busy()` the test waits on could be on a different instance from the one QML drives. The locator test gets a row for OrderPlacement to pin that down. I still need to confirm that `tapAt` and `A11yText::close()` exist with the behaviour I assume.

The new test's assertions cover the menu: it closes after navigating, and it closes on Escape and on an outside tap without changing navigation depth, in both directions. The checkout changes only make failures easier to diagnose. The after-back condition is the same.